The shutdown test for the ECU simulator finds the simulator's process by scanning the bus directory for a socket that is not the test client's and parsing the PID out of the socket filename. That is indirect and fragile. The test should signal the simulator process it launched directly, so that it checks clean exit on SIGINT and SIGTERM without depending on socket naming.

Right now the fixture's simPid walks busDirectory("bus0"). It skips the client's own socketPath, takes the first other ".sock" entry, and runs atoi on its filename, relying on the "<pid>-<n>.sock" naming. It returns -1 if it finds nothing. The test then asserts the PID is positive and calls ::kill on it. This couples the test to the bus's socket naming scheme. It also assumes exactly one foreign socket exists, and a stale socket or a rename of the format would make it signal the wrong process or fail.

The fixture already owns the process as sim_, a ChildProcess, so the natural target is that object's PID. I'll send the signal through sim_->signal(signal) and remove simPid entirely. That may need a signal method on ChildProcess; I still need to check whether it exists. The test should keep asserting that wait() returns 0 for each signal, and that only the test's own socket is left on the bus afterwards, which proves the simulator cleaned up after itself.